Closing the main window does not reliably end the program. When the full-screen background window or the online help window is still open, the event loop keeps running after the main window goes away, so the process lingers with stray windows. Alt+F4 does nothing where no window manager supplies it. Escape pressed while the frame itself has focus never reaches the page shown. Every way out (menu quit, the start page's exit entry, Escape on the start page, the close box, Alt+F4) should end the program, including while a print job is running.

Right now MainFrame has no closeEvent, so closing it only hides it. The background window and the help viewer are separate top-level windows, and while either is visible the event loop probably keeps running, so the program does not exit. There is also no Alt+F4 binding of our own, and a key press that lands on the QMainWindow itself goes to its default handler, so Escape never reaches the current DialogWindow page.

In closeEvent I hide background_ if there is one, call CloseHelp(), and then call QCoreApplication::quit(), which also covers any other window left open. I only quit when QThread::currentThread()->loopLevel() is above zero. During start-up or in tests there is no running loop to end, and a pending quit would end the next modal dialog's loop straight away. Relying on lastWindowClosed would not work, because the background window keeps that from firing. A print job complicates this. The printing page lives until its job returns, so if PrintJob::IsStarted() I ignore the close, call PrintJob::Abort(), and try close() again on a 50 ms single-shot timer until the job has ended. For Alt+F4 I add a QShortcut on the frame that calls close(). In keyPressEvent, a plain Escape goes to the current page via sendEvent, but only if that page exists and is enabled. All other keys go to QMainWindow.

The header needs the two overrides declared. The test should go through each road out: menu quit, the start page entry, Escape on the start page, the window handle's close, and Alt+F4 after reactivating the frame, since the help window takes the keyboard. Each run should start on a wide desktop so the background is shown, with help open, and check that the background and help are gone afterwards.